Opening a database through a symbolic link is refused, which is right, but the user is told the database is locked or in use. That sends them looking for another user who does not exist. A named pipe at the database's name also needs a clear answer: it must be reported as no database, and opening it must never hang waiting on the pipe. The link refusal should be reported as a link, naming both the link and the file it points to.

Today `db::Database::open` already declines to follow a link in the shared folder, but the failure surfaces as `db::kDatabaseLocked`. The refusal is correct; the reason given is not. A user or administrator reading "locked" will chase another session rather than the link that is actually the cause. A FIFO at the name is a second gap. If the open path hands it to an ordinary open for reading, it probably blocks until a writer appears. That would freeze the program, and it would freeze the test too.

I want a distinct error number, `db::kLinkedFile`, with its own text in `vb::DescribeError`. The message should name the link and what it names, and explain that in a shared folder only a file under its own name is opened. Reusing the locked number with a better message would not be enough, because callers and tests compare numbers. To get the target for the message I need to read the link itself, not follow it. For the pipe, the type check has to happen without blocking, and a FIFO then maps to `db::kNotADatabase`. I still need to check where the open is done, so that neither case ever follows or waits. The new number also needs a catalogue entry.

The tests should cover both cases. In the existing table of cases, the link now yields `kLinkedFile` and a fifo made with `mkfifo` yields `kNotADatabase`; if the fifo case hangs, that is itself the failure. A separate test should pin the exact Spanish message: "No se abre la base de datos '<link>': es un enlace a '<target>', y en una carpeta compartida se abre sólo un archivo con su propio nombre."